Several UI test files each define their own small helper for reading what a named control currently displays. This file's version picks plainText for a QPlainTextEdit and text otherwise. Other files have one-line versions that always read text, or one that is tied to the payment label. The worksheet tests also carry their own copies of the combo-box choosing helpers. These copies drift apart in names and behaviour. The tests should read displayed text and pick drop-down entries through one shared set of helpers, next to the existing control, click and type helpers. That way every test behaves the same and new tests do not add yet another copy.

Today this preferences test file has a local `shown(w, box)`. It looks up the control with `control(w, box)` and reads the `plainText` property when the widget inherits QPlainTextEdit, otherwise `text`. It is used to check the tax and interest rates, the two finance-term boxes and the multi-line statement. The template editor test has its own `text()`, which only reads `text`. The deal choice test has `shownPayment()`, and the worksheet test has private copies of `chooseRow`, `choose`, `slotBox` and `chooseProduct`. The cause is simply that no shared helper exists, so each file grew its own.

I'll move the reading logic into the shared helper file as `textOf(window, name)`, with the same plainText-or-text rule. I'll make it return an empty QString when the control isn't found, instead of dereferencing null as `shown` does now. Comparing against an expected string then fails the comparison cleanly rather than crashing the test binary. I'm keeping the QPlainTextEdit branch rather than the simpler text-only form from the template test. The statement box here is multi-line, and reading `text` on it would presumably give an empty result. In the same place I'll add the worksheet's mouse-driven `chooseRow`/`choose` and a `slotBox(window, p, s, kind)` with p and s first, so both callers share one signature. The template editor's keyboard-based `choose` gives way to `chooseProduct`.

Here the change is mechanical: delete `shown` and call `textOf` in its six call sites. Two are the rate pair compared against "0.0825 6.9". Two more are the finance-term pair, where the first term is blank when storedTerm is zero and the second is "96". The other two read the statement, default and trimmed. The `typeLines` helper stays local because it is specific to this file. The worksheet test still calls a `shown(w, "menuframe(0)")` of its own. I need to check where that is defined, since it is not this file's `shown`. Its `slotBox(w, "", 0, 0)` calls must switch to the new argument order.

No new assertions are needed. The existing comparisons already pin down that the shared helper reads the plain-text box and the line edits the same way the local one did. If the multi-line statement still compares equal after the move, the QPlainTextEdit branch is working.